When series are saved from an imported spreadsheet's columns, the file is written, but if the series folder's sync to disk then fails, nobody finds out. A power cut soon after could lose a series the user believes is safe. We want a save that is written but not synced to still count as saved, with the user told about it in the app's usual message wording. This applies to new, replaced and appended series. A run that writes several series should give one warning naming all of them. The same should hold for other save paths across the app.

The columns-to-series tests today check what is written and the existing prompts, such as "already exists" and "Error in file accessing.". They say nothing about what happens when the data folder's sync fails after the bytes land. Saving probably goes through the series store, and the sync result there is either not checked or not reported upward. I want a failed sync to be non-fatal: the series stays written and the run returns as before. One warning per save operation is added to the messages. I will format that warning in a single place in the series store, probably a function such as series_store::unsyncedWarning taking the series names and the reason. The tests can then compare against it instead of copying its text, and the cropping and generator paths can share the same wording.

For the tests I use a testsupport::SyncFailure guard scoped to Data_Folder_Path, which makes that folder's syncs fail with a fixed reason. In OneSeriesNewReplaceAndAppend the guard covers all three runs, and each run should warn on its own. Filtering messages for "power cut" should give exactly the warnings for All, then Tail, then Tail. That assumes the warning text mentions a power cut, so I need to make sure it does. The filter keeps the other messages, like the "already exists" prompt, out of the check.

The clean-alike case shows the grouping. One Select All run writes Code, Name, Code (1), a_b and a_b (1), and the last message must be a single warning listing those names in that order. So names are collected per run and reported once, not per file. The warning must name series, not file names with their case-varied extensions. It also has to come after any replace prompts so it is the last message. A write that actually fails must still report "Error in file accessing." and not this warning.